The cut-position loop in the long-needle search test builds its per-iteration failure message by converting the number to a QString and back to bytes. This should be simplified to a direct byte-string message, matching the project's lint and formatting cleanup.

For each cut from 0 to 40, the loop checks that the 32767-character needle is still found in the upper-cased, dash-wrapped content. Its QVERIFY2 message is qPrintable(QString::number(cut)). That works, because the temporary lives until the end of the full expression. But it takes a needless trip from a number to a UTF-16 QString to a local 8-bit QByteArray and then to a char pointer. Taking a pointer out of a temporary this way is probably what static checkers flag. I want QByteArray::number(cut) passed directly. It gives the same decimal text, and QVERIFY2 gets the char pointer through QByteArray's implicit conversion.

That conversion goes away if QT_NO_CAST_FROM_BYTEARRAY is defined. The build settings still need a look, and if it is set I would add .constData(). QByteArray::number has unsigned long and unsigned long long overloads, so std::size_t should resolve on common platforms. Nothing about the test's behaviour changes: the cuts, the 16383/16384 split and the negative case with the extra "!" stay as they are. The message text on failure does not change either, and it still names the failing cut.